The MulDiv helper in the font code returns -1 when the scaled result overflows the int range. Font sizes computed from extreme point sizes or resolutions silently turn into -1, a wrong size with the wrong sign. Out-of-range results should clamp to the largest representable magnitude and keep their sign.

MulDiv forms a * b in 64 bits and rounds half away from zero. When the rounded magnitude exceeds INT32_MAX it returns -1, copying the platform's overflow signal. It also returns -1 for c == 0 and handles a negative c. The callers here pass a resolution as c, which is probably always positive, but they would read -1 as a real size rather than an error. That is the real harm. I prefer saturating to checking -1 at every call site. I'll cap the magnitude at INT32_MAX with std::min, which needs <algorithm>, and then apply the sign of the product.

Once c is stated to be a positive resolution, the c == 0 branch and the sign handling for c can go, and the comment should record that precondition. The remaining callers are worth a quick check to confirm none pass zero or a negative divisor. Tests should pin down rounding at exact halves in both signs, a huge positive product clamping to INT32_MAX, and a huge negative one giving -INT32_MAX rather than INT32_MIN.